When our program is killed outright (for example with SIGKILL), a command it started on POSIX keeps running. The shell it launched and anything that shell put in the background outlive the program. One example is a long `sleep` or a `wget` that hangs. These orphans pile up and keep working with nobody watching them. Whatever the program starts should end when the program ends, however it ends. We also want a test that proves this by killing the program and checking that its grandchild goes away.

Today the launcher forks, puts the child in its own process group with setpgid, and execs the shell. Terminate kills the whole group with kill(-pid, SIGKILL), and the existing TerminateEndsWhatTheShellStarted test covers that path. That cleanup only runs if our process is still alive to call it. If the program is killed, nothing signals the group, so the shell and its background jobs live on. The fix probably has to come from the system itself: in the child, between fork and exec, ask prctl for a parent-death signal. Its handler kills the child's own group, so the shell and whatever it started end together. Only calls that are safe after fork are allowed there. I also need to compare the parent pid recorded before fork, because the parent may already be gone before the request takes effect.

The test has to kill a real program, so it forks a child. The child starts "sleep 60 & echo $! > pidfile; wait" with SW_Hide and then pauses forever. The parent waits up to 500×10 ms for the pid file, sends SIGKILL to the child and reaps it with waitpid. The header for waitpid is new, and so is <string> for the /proc path.

There is one edge case. In a container, pid 1 may never reap orphans, so a killed sleeper can stay a zombie and kill(pid, 0) still succeeds. An Ended helper therefore also counts a 'Z' state as ended. It finds the state in /proc/pid/stat after the last ')', since the command name may hold parentheses. The test polls for up to 300×10 ms, and if the sleeper is still alive it kills it so it does not leak.